The window has no way to take an existing spreadsheet, look up the codes in it, and get the sheet back with the answers beside every row. Only batch runs handle spreadsheet input. Add a Lookup menu item that does this, saves the result as a new file and never overwrites the source, and is unavailable while a lookup is running.

The Lookup menu in buildMenus now ends with Stop Looking Up and Retry Failed Rows, each made with addItem, which gives an object name and an ampersand access key. setLookupUnderWay enables Stop while a run is under way and disables Retry. The new "Enrich a Spreadsheet…" item starts a run of its own, so it has to follow Retry's rule and be disabled while underWay is true. Otherwise a second run could start over the first. I put a separator before it because it opens a file dialog and is not a run control. Its title ends with an ellipsis for that reason too. "E" is its access key, and it must not clash with the other keys in the menu.

The window needs an m_enrichSpreadsheetAction member. The action probably still has to be wired to Form1's EnrichSpreadsheet, which hands off to SheetEnrichment; that connection needs checking. The menu test should pin down the full item order, including the new separator and the ellipsis title, and it should expect seven distinct access keys instead of six. A test should also confirm the item is disabled during a run.